While the main program runs, the launcher blocks inside its own process wait, with no way for the start window to do anything else. A window that has to keep answering screen readers during that time cannot do so. The launch should hand the running program's end to the window and let the window wait for it, so it can serve other work in the meantime. It should still resume only once the program has ended. A failed wait must still be reported with the system's number and the program's name, and nothing may leak or be left running.

Right now `RunAndWait` takes only the program and its argument, and `SystemLauncherServices::RunAndWait` forwards straight to it. The free function creates the process and then blocks on it directly. On Windows that is `WaitForSingleObject(INFINITE)` on the process handle, after which both handles are closed and a non-success result becomes a `ProcessWaitError`. The start window never sees the wait, so it cannot interleave any work with it. I want the window to own the wait. `LauncherServices::RunAndWait` therefore gains a `StartWindowView&`, and the view gains `WaitForProcessEnd(ProcessEndSignal)`, which returns zero on success or a system error number. The free function takes a wait callback. When no callback is given, it falls back to `BlockUntilSignalled`, which test fakes and simple windows can also call. On POSIX the signal is a pidfd, opened through the raw syscall and readable once the child ends. Where pidfd is unavailable, waitpid alone has to carry the wait. Either way the child still has to be reaped and the descriptor closed afterwards. On Windows, a small RAII holder closes both handles however the wait ends, now that the wait can throw through a callback.

In this test file, `FakeStartWindow` has to implement the new method. It records "wait for end" and then blocks. `FakeServices` takes the extra parameter and ignores it. I also want one test that uses the real `SystemLauncherServices` with the standin program copied in as `orvantis.run`, told to exit at once. It should pin down that the wait goes through the window exactly once, between the warning's repaint and the re-enabling of Start, so between the two writes. It should also check that the name record still comes out at 5 bytes. That needs the standin core and test-support headers for `TempFolder`, `ScopedVariable` and `ReadFileBytes`.